The family golden test owns two private helpers. One imports the bundled demo case pair, an "I-" file and its "J-" item file. The other compares each written page against the expected bytes under the forms test data directory, or refreshes them when CORVANE_UPDATE_GOLDEN=1 is set. Other forms tests need the same demo import and the same golden-page check. Right now they would have to copy this code. Make both available to any forms test, with the same behaviour, including the update-golden switch.

Today the family golden test keeps three things in its own anonymous namespace: UpdateGolden, ImportDemoCase and an inline loop. UpdateGolden reads CORVANE_UPDATE_GOLDEN and is true only when it equals "1". ImportDemoCase scans CORVANE_DEMO_DIR for .sgm files starting with "I-" and "J-". It returns an empty id when no I- file exists. Otherwise it runs sgml::SafetyReportImport through a RecordingNotifier and expects the case to be stored. The loop reads each page from the target dir under a SCOPED_TRACE. Under update mode it creates the golden dir and writes the page. Otherwise it asserts the golden file exists and compares the bytes. None of this can be reached from other test files.

The forms test support file already holds shared pieces: FormsDataDir, ReadBytes, WriteBytes and CaseDatabase. That makes it the natural place for these helpers. I'll move them into the corvane::test namespace rather than copying them again. The page loop becomes ExpectPagesMatchGolden(work_dir, golden_dir, pages), so callers pass directories that already end in "/" and compute their own golden path. It still uses ASSERT_TRUE inside a void helper, so a missing golden file stops only the helper's loop, not the calling test. That matches the old behaviour closely enough, because the loop was the last step of the test. The support file now needs gtest, cstdlib, core/notifier.h and sgml/import.h. The test file can drop cstdlib and sgml/import.h. It should probably also check that CORVANE_DEMO_DIR is defined for the support library's build target, not only for the test.

The family test then calls test::ImportDemoCase and test::ExpectPagesMatchGolden. The existing parameterized cases should pass unchanged: the trial case and the demo case, plus the skip when the demo files are absent. That gives a direct check that the behaviour is preserved.